Reading audio from standard input through a pipe goes wrong today. When the input is FLAC, libsndfile loses sync on a pipe, and with MP3 it reads out of bounds. Input from a pipe should be judged the same as the same file given by name. Only a pipe shows the problem: a regular file or block device on standard input reads correctly already.

Right now openCopyInto opens its own unnamed scratch file. It reads TMPDIR, falls back to /tmp when that is unset or empty, and tries O_TMPFILE. When that fails with EOPNOTSUPP or EISDIR, it uses a named file from createTemporaryFile, then unlinks it and forgets it straight away. The fix for piped input needs the same kind of file: when standard input is neither regular nor a block device, the input side copies it into such a file and hands the descriptor to libsndfile. I'd rather not copy that TMPDIR and fallback logic, so I'm moving it into a free function, scratchFile, and declaring it in the header. It returns the descriptor and writes the chosen folder into an out parameter, which lets each caller still name the folder in its error message. If it fails, errno is left as the failed call set it, and openCopyInto's message keeps its current wording.

On the input side, a read interrupted by EINTR must be retried, and if libsndfile closes the descriptor on success, ownership has to be released to it. The test harness needs a way to feed standard input through a real pipe, ignoring SIGPIPE in case the program stops reading early. Then a test should check that piped FLAC decodes to the same frames as the file read by name.